Running make-demo over a data root that already holds a demo should leave no series files from the old recording behind. Today a series file that was set aside with a ".damaged" suffix can survive regeneration and confuse later analysis of the new demo. Separately, when signal rows cannot be computed, the error should say "the tables could not be fully computed", which describes the failure more plainly than "the tables are incomplete".

DemoOverAnEarlierOneRemovesTheOldSeries currently builds its "earlier" state by running analyse on the first demo. It then checks that a second make-demo with a different seed removes IBIFromEKG_1A.dat and RMS_1F.dat while Session.dat stays. That setup leaves the test dependent on whichever files analyse happens to write. It can also never produce a ".dat.damaged" file, and that is the leftover I need covered. So I plant the files directly instead: I copy an existing series file from the fixture folder() into the session folder under the names IBIFromEKG_1A.dat, RMS_1F.dat and RespPeriod_1C.dat.damaged. This mirrors what a first analysis, plus a damaged-file quarantine, would have left. The test then asserts that all three are gone after regeneration and that Session.dat still exists. The cleanup in make-demo probably needs widening so it also matches the ".damaged" variant of a series name, and that still needs a look. It must keep leaving non-series files like Session.dat alone.

The wording of the incomplete-table error is also changing. IncompleteSignalTableFailsTheCommand should look for "the tables could not be fully computed", while still expecting status 1, non-empty output, and the "signal rows could not be computed" detail. The message text in the command's reporting code has to change to match. Stale hidden temporaries in a session folder are swept separately when a session loads, so this test does not need to cover them.